This export source file, and several others around it, no longer match the project's formatting. Many lines run well past the column width the rest of the code keeps to. Some includes are out of alphabetical order. A few one-line function bodies and continuation lines are laid out differently from their neighbours, and one parameter list is off by a column. Every later edit therefore picks up unrelated whitespace noise, and a formatter run or format check flags these files. Bring them to the project's style with no change in behaviour, so reviews show only real changes.

The export code works and I don't want it to behave any differently. The problem is layout alone. Several statements in this file run past the width the project keeps to. That includes the snprintf fallback in FormatFixed, the two-digit-year branch in FormatDateText, the cached-size store in AppendDateText, the `fields` computation in ExportQuotes, and the signatures of ExportOpened, ExportQuotes, ExportSymbol, ExportRecord and ExportSecurity. The include of the series cursor header sits ahead of the datafiles headers instead of in sorted order. The continuation line in lineText's parameter list is one column short of the opening parenthesis.

The cause is probably that these lines were written or edited without the formatter being run. The same drift shows up in the matching header, in the series cursor source and in the symbol repair code. So I'll treat this as one pass across all of them rather than a fix to a single file. Mixing it with a functional change would bury that change, so this pass stays purely mechanical.

I'll run the formatter rather than wrap lines by hand. Hand edits would likely pick their own break points and drift again. The formatter's output is reproducible, and a later check can confirm it. It also decides things I would otherwise argue over, so I'll follow its choices. FormatFixed4 and FormatFixed2 are free functions, so their one-line bodies get expanded onto their own lines. In-class bodies that fit, like hasTime in the header, stay on one line. The same style also wraps a long in-class body, so present() gets expanded because it no longer fits. Includes are sorted within their block, which is why the series cursor header moves to the end of the block.

A few spots need a second look after formatting. Where a trailing comment gets pushed onto its own continuation line, the "said below" and "file shorter than its header" comments must still sit with the `break` they explain, not drift to the next statement. The initializer list passed to appendLine gets rebalanced across two lines, and all six values must stay in the same order: open, high, low, close, volume, open interest. Reordering includes is only harmless if each header is self-contained. The series cursor header moving after the datafiles headers, and the symbol-ops header moving before them in the repair code, could expose a missing include. I should build to confirm that. The aligned trailing comments in the ExportStats fields and in the repair code's quote-file struct should still read as before.

Nothing else should need to change. No names, signatures or default arguments move. ExportQuotes keeps its default `stats = nullptr`, and QuoteSource::read keeps its `[[nodiscard]]`. If the project has a format-check step, it should now pass for these files. Any files the formatter touches beyond these should go into this same pass too, so the tree settles in one step.

For testing there is no new behaviour to pin down. The point is that nothing moves. The existing export tests should pass unchanged. That includes the lineText and titleText comparisons, the fixed-decimal formatting, the MM/DD/YY versus MM/DD/YYYY choice, and the newest-first ordering. Running the formatter a second time should produce no further edits, which shows the result is stable.